The place search is about to run in the browser page as well as natively, and the table that folds accented letters to plain ASCII is a hash map keyed by letter. It should become a plain list kept in the letters' byte order: simpler and cheaper to build, with an order that doesn't vary. Searches must fold words exactly as before, e.g. "São Paulo" to "sao", "paulo".

Today `Folding` is an unordered_map from letter to ASCII text. `Gazetteer::Read` fills it by assigning each "f" line into `folding_`, and `Words` calls `find` for every letter longer than one byte. With the type becoming a vector of string_view pairs in byte order, I change `Read` to append each pair and sort `folding_` once the places are known to be there. The sort has to come before `Words` builds `regionWords_`, because the lookup depends on the order. I sort even though the generator probably already writes the lines in its map's byte order, so a hand-edited file still works. In `Words`, single-byte letters now `continue` early. Other letters use `lower_bound` with an empty second field, and only count as found when the found entry's first field equals the letter.

One edge case: when a letter appears twice in the file, the map kept the later line, but the sorted list finds the pair with the smaller folded text. That only matters for malformed files. A test should check that accented letters fold, that an unknown multi-byte letter stays in the word unchanged, and that folding lines given out of order still fold correctly.